When a slide has no microns-per-pixel in its description, its scale is taken straight from the resolution tags. So an image tool's default of 72 or 96 pixels per inch becomes a nonsense pixel size that annotations then measure with. Only resolutions a real scanner or microscope camera produces should count as a scale. Anything else should fall back to the magnification or the default.

Right now micronsPerPixelFromSlide accepts any finite, positive horizontalResolution. It returns 25400 divided by that value as microns per pixel, without the flag. A 72 dpi default from an image editor therefore turns into roughly 350 microns per pixel. That value wins over the magnification branch, which gives 10 divided by the magnification. The cause is that "positive and finite" says nothing about whether the number is a slide's scale.

I'd rather not add a second ad-hoc range check here. I'll call the shared micronsPerPixelFromResolution from qn_slide_scale.h. resolutionFromTags uses the same check in the centimetre branch to drop a magnification, so both places agree on what counts as a slide's scale. The tests pin the range from 0.01 to 10 microns inclusive. I'll keep the existing fall-through, so a rejected resolution goes to magnification, then to the empty result. The header comment also needs updating. Tests should cover 72, 96 and 300 dpi, the range ends, zero, negative, infinity and NaN, and check that the output is left untouched when the value is rejected.